Every figure name, group heading, yes/no flag and core-loss model description in the design figure table is a hard-coded Chinese string. So are the workbench and warning sentences built from them. The tool can't show these in any other language, even though the rest of the presentation is meant to follow the current language. We want the figure table to show names, headings, flags and loss-model text in whichever language is selected, with no change to JSON keys, CSV headers or units. Values such as the window-fill limit should still appear inside the names that carry them.

Today each row in makeTable stores its name as a Chinese std::string: "电感量", "磁场强度", "窗口占用率不超过 " followed by the limit, and so on. GroupName returns Chinese literals for the four groups. ShownText renders a bool as "是" or "否". CoreLossModelText assembles "自定义系数 a=…", or "<family> <μ> 拟合", plus a parenthetical when the published permeability differs from the core's. It takes the family from the material catalogue's family field. Caption, the warning sentences and the inductance chart texts all read figure.name directly and concatenate Chinese around it. Nothing in this path can follow a language setting.

I'll change Figure::name into a pointer to a Phrase from the shared texts, under a texts::figures namespace aliased as T. A single FigureName function will say it in the current language. I'm storing a pointer rather than a resolved string because the table is built once. A string captured at that point would freeze whatever language was active then. The pointer defers the choice to the moment of display. The fitsWindow name is the one place a value sits inside the name: the limit from messages::WindowFillLimitText(). FigureName will fill that phrase with the limit, and only that one. I'll identify it by comparing the pointer against &T::fitsWindow, which is cheap and unambiguous. Two rows, fieldStrength and ampereTurnsPerMetre, already share the same Chinese name, so both can point at T::fieldStrength.

Group headings and yes/no go through Say as well. I'll expose YesNo so other callers stop writing "是"/"否" themselves. CoreLossModelText gets three fill phrases: custom coefficients, a plain fit, and a borrowed fit that also carries the core's own permeability. That lets a translation reorder arguments instead of inheriting Chinese word order and full-width punctuation. The material family poses a problem. The catalogue's family field is probably a fixed Chinese string, so I'll add MaterialName, which maps KTA, KTB and KRA to localised powder names. It returns empty for any other series, and in that case the text falls back to the raw series code, matching how the old code fell back when MaterialOf found nothing.

Every caller that read figure.name now has to go through FigureName. That means Caption here, the warning sentences (Hot, DeepRollOff, NearSaturation, BeyondCurve), and the inductance chart texts in the workbench texts file. The header comment and the field comment on Figure need to say the name is no longer Chinese-only. Any other users of .name as a string will fail to compile, which helps me find them. The sentences around the names in those files should move to phrases in the same pass, or the output ends up half-translated.

On edge cases: the Phrase pointer defaults to nullptr, and every table row sets it. FigureName dereferences it unconditionally, so a new row without a name would crash, not show blank. Caption keeps its rule of omitting the parenthesised unit when unit is empty. Fill must accept the arguments in order, with three for lossFitBorrowed and two for lossFit.

Tests should fix the Chinese output so that it matches today exactly: each Caption, GroupName, YesNo, and both CoreLossModelText forms. Where the old text used full-width parentheses, the new text must too. They should also check that fitsWindow's name contains the current window-fill limit, that switching language changes FigureName without rebuilding the table, and that an unknown series keeps its code in the loss-model text.